When a saved layout is restored with several docks tabbed together in one place, the tab that was in front when saving does not come back in front; another dock in the group ends up on top. The restored layout should show the same front tab. An explicit show command should still bring its window forward.

Today `setShown` does two jobs. For a dock it calls `setVisible` and then `raise()` when showing. For a tool window it also calls `raise()` and `activateWindow()`. `setShown` is probably also reached while a layout is being restored, not only from `showWindow`. If so, every dock in a tabbed group gets raised in turn, and whichever is processed last wins. That throws away the front tab that `restoreState` had just put back. The raise belongs to the user's "show this window" intent, not to making a window visible.

So I keep `setShown` purely about visibility and move the raising into a separate `bringToFront` step that only `showWindow` calls. `showWindow` calls it even when the window is already shown, so showing an existing window still raises it. For a dock it raises the dock, guarded against a null `dock`. For a tool window it raises and activates the widget. For a tab frame it does nothing, because making the tab shown already makes it current. I wrap the step in a `ChangingScope` on `changing_`, as the other state changes here probably do. The header declarations need comments that spell out this split.

A test should tabify three left-area docks. For each dock as the front one, it should save the state, raise a different dock, restore the state, and then check that only the saved front dock has a non-empty visible region.